A club's own settings (its locale, time zone, long and short date formats, and the colour of each status on the rooms board and the month sheet) cannot be looked at or changed from the moravel-club command line. An operator has no simple way to see what a club has set, to set one, or to clear one so the default applies again. A mistyped name or colour is also silently ignored, and the board just falls back to the default. I want a `moravel-club setting DIR [NAME [VALUE]]` command that lists, shows or sets these settings, refuses bad names and colours with a clear message, and is described in the usage text.

The program's `main` dispatches on the first argument to create, print, calendar export and the rest, and each subcommand has its own line in `usage()`. None of them touches the club's settings. Those settings are probably rows in the `clubsetting` table in the club's `evnt` database, read through `ClubSettings`. Status colours are read in `StatusColors::colorOf`, which trims the text, drops a leading `#`, converts the rest as hexadecimal, and uses `defaultColor(status)` unless the conversion worked and six digits remained. Any mistake in a stored colour therefore disappears quietly into the default.

I want a `setting` subcommand that takes two to four arguments. With only DIR it lists every row in `clubsetting` by name. With NAME it shows that one row, or exits with 3 if the club has not set it. With NAME and VALUE it writes the value through `ClubSettings::write`. The value is trimmed, and an empty value means "remove it", so the usage text says it "removes" the setting and the printed message says "removed". I still need to check that `write` really deletes the row for an empty value and does not store an empty string. The command should refuse `--demo`, `--replace`, a server and a recreate option the same way the calendar branch refuses its extra options, and return `usage()`.

Validation should come before the club is opened. The accepted names are the four `ClubSettings` keys plus `settingName(status)` for each status from `FirstStatus` to `LastStatus`. Building that list from the constants, rather than typing out `statuscolor1` to `statuscolor5`, keeps it in step with `StatusColors` if the number of statuses changes. An unknown name fails with a `TypeMismatch` error that lists the valid names. For colours, the check must be exactly the one the board uses when it reads the value, or the command could accept something the board then ignores. So I will move the parsing out of `colorOf` into a `StatusColors::parse` that returns an optional and have `colorOf` become `parse(...).value_or(defaultColor(status))`. While doing that I will also reject a negative result. A sign counts toward the six characters, so a value such as a minus followed by five hex digits would probably slip through the old check. The error names the value, gives `#A8D8F4` as an example, and says the setting was not changed. Only `statuscolor` names go through this check. Locale, time zone and date formats are stored as given, which is looser but matches what the usage text promises.

After validation, the command loads the club with `ClubStorage::load`. It refuses a club whose `evnt` schema `SchemaUpgrade::recognise` does not accept, then opens `evnt`, and each failure goes through `fail`. Writing only to a recognised schema keeps the command from touching a database it does not understand. Listing only shows what the club has set explicitly. It does not show defaults, so an empty listing exits 0 while a missing named setting exits 3, as the usage text says.

Beyond the new branch in `main` and the usage lines, the file needs to include `calendar/StatusColors.h` and `session/ClubSettings.h`. The `StatusColors` header gains `FirstStatus`, `LastStatus`, `parse` and `<optional>`.

Tests should cover several things. `parse` should accept a value with or without `#` and with surrounding spaces, and reject five or seven digits, non-hex text and a signed value. `colorOf` should still fall back to the default for bad stored text. Setting, showing, listing and clearing should each round-trip. An unknown name and a bad colour should both fail and leave the database unchanged. Showing an unset name should exit with 3. Extra options should give the usage exit.